The quick run timer and the preview's run clock each use a full path survey just to read the elapsed seconds. Every motion still updates the bounding box, and every arc is walked for its quarter points, work that nobody reads. The survey should have a mode that keeps only counts, lengths and time, with the box left empty. Those sums must match a full survey exactly, and the survey must still track its position.

Today PathSurveyor folds every finite point it takes into the summary's min and max through Take, and for an arc Add goes further. It computes the swept length, feeds it, and then loops over every multiple of 90 degrees between the start and end angles to widen the box. RunController::BeginQuickTiming and the quick-time surveyor in main only ever read seconds, so all of that box work is wasted on a clock. I want a switch, SetTimeOnly, that skips the box entirely. I prefer it to a separate timer class because a separate class would duplicate the length and time arithmetic and could drift from the full survey.

The skip has to sit after the sums. Take returns early when timeOnly_ is set. In the arc branch I return right after Feed, but I must still set position_ to the arc's end first. Otherwise the next motion would start from the wrong place and the lengths would diverge. Because the same code computes the lengths and time in both modes, the results should be bit-identical, not merely close. Dwells through Wait are unaffected. The summary stays with its initial empty box, so Empty() should report true.

The test should run the same mixed sequence through a full surveyor and a time-only one: a rapid, a clockwise arc, the drill cycle, a counter-clockwise helix and a feed. It then checks that seconds, feedLength and rapidLength compare with exact equality, that motions counts 5, that Position() matches, and that the time-only summary is Empty(). Both callers then switch the mode on.